The kernel check helpers contain a free function `fill(rng, bytes, size)` whose only job is to forward to `rng.fill(bytes, size)`. This indirection adds nothing. Readers have to look it up to learn that it is only `Random::fill`, and the check files end up with two spellings for the same operation. I want the test and benchmark setup code to fill its guarded blocks with random bytes by calling the generator directly, and the redundant wrapper to be gone. Every check should still fill exactly the same bytes in the same order, so the random inputs stay the same from seed to seed.

The helpers header declares an inline `fill(Random& rng, uint8_t* bytes, size_t size)` that does nothing except call `rng.fill(bytes, size)`. In this file it is used whenever a block is handed out by `Blocks::add` and then needs random contents. That covers texture indices, palette and lightmap words in `addImages`, the pixel spans in `check_textureSpan` and `check_lightSpan`, the rows in `addRows`, grid entries in `check_gridPoints` and its benchmark, and the walk layers in `addLayer`. The other check file uses it the same way for flash blocks, tile rows and span images.

The wrapper is not a defect, but it is a needless layer. It also suggests that `fill` does something beyond `Random::fill`, which it does not. I plan to delete it from the header and make every call site call `rng.fill(pointer, size)` with the same arguments. The alternative the code offers is to keep the free function and make it the only spelling. That goes against the grain of the rest of the file, which already calls `rng.next()` directly for columns, rows and colours. A member call keeps all random draws in one style.

Behaviour has to stay identical. The wrapper forwards unchanged, so each call site draws the same number of bytes from the generator in the same order. That matters because a check's reported inputs, and any failure reproduced from a seed, depend on the exact sequence of draws. I have to make sure I convert the argument order correctly at every site. The size passed to `b.add` is sometimes followed by a pitch or alignment argument, such as `4 * width` in `addRows`, `16` for grid entries and `shape.pitch` in `addLayer`. Those stay with `add`, and only the first size is repeated as the fill length. In `check_gridPoints` the block is `4 * entries` bytes, and the fill length is the same `4 * entries`.

The same header section also holds the block of `check_<name>` declarations with its comment about the slot table. That block is being removed in this batch as well. I should confirm those declarations are available from wherever the checker builds its slot table, so the build still fails when a slot lacks its check. Beyond that, I need to search the project for any remaining bare `fill(rng,` calls, in this file, the pixel checks and any other checks, because removing the inline function turns a missed one into a compile error. `Random::fill` must accept `uint8_t*` and `size_t`, and since the wrapper already called it with exactly those types, that holds.

The other files in the batch tidy things in a similar spirit. The AVX2 flash loop drops a capturing lambda and passes the colour straight to the op. The span-kernel slot fallback loops over member pointers. The perspective rows code reuses a single `KernelTable` reference. None of these changes behaviour, and none affects this file's edits.

No new test is needed. The existing checks are the test. The useful assertion is that, for fixed seeds, each check produces the same descriptions and the same results as before, which confirms the generator is consumed identically. A clean build shows there are no stragglers calling the removed wrapper.